The grid cell tests build a CGridFont by default-constructing it and then assigning fields one statement at a time. That makes the setup noisy and splits what is really a single value. I'd like each test font stated where it is declared, so the tests are shorter and easier to read.

In the GridCell tests, `own` and `font` are default-constructed CGridFont objects whose `faceName` is set on the next line. Only the face name differs from the defaults, so a designated initializer naming just `.faceName` says the same thing in one statement. That requires CGridFont to remain an aggregate and the project to build as C++20, which I still need to confirm. The sibling InPlaceEdit test gets the same treatment. There, `.height` must come before `.faceName`, because designators have to follow declaration order, and that font can be `const`. Here I can't make the fonts `const`. Both tests later reassign `faceName` to check that the cell and the default cell kept their own copy and ignore later edits to the caller's font.

The behaviour under test does not change. The test still checks that the 40-character face name is cut to 31 characters on `SetFont`. The values drawn after `own.faceName` is changed to "Changed" must also stay the same. If those expectations still pass with the new initialization, the refactor has changed nothing, so no new test is needed.